The start-up and exit handling of the profile (opening it, creating a zero profile on first start, reading the tables, and later writing them back with the success or failure messages) lives inside the interface class. It cannot be exercised or reused without building the whole interface. It should sit with the profile file code, behaving exactly as it does now.

Today `Interface::loadProfile` opens `profileStream` in binary mode. If the file is missing, it calls `writeProfile()` to put the zero tables on disk, reopens the file, and logs "creating new profile". Otherwise it logs "loading profile". Either way it calls `readProfileTables` and logs "error loading profile !" on failure. `saveProfile` closes the stream and writes through `writeProfile(&failure)`. On success it prints "profile saved" to standard error. On failure it prints "profile not saved: " and the reason to standard error and also to the log. None of this needs the interface beyond its member tables, stream and log, so I move both sequences into free functions next to `readProfileTables` and `writeProfileTables`. They take the stream, the three vectors and an `std::ostream` for the log. The interface methods then shrink to single calls.

The first-start path calls `writeProfileTables` directly and throws away its failure string, as the old call did. `profileFileName` has to be reachable from the profile file code. `<iostream>` moves there for `std::cerr`. I also need to check whether `Interface::writeProfile` still has callers. The save function returns success, although the interface ignores the result.

Tests should cover these cases:
- A missing file yields zeroed tables and "creating new profile".
- An existing file logs "loading profile" and leaves the stream open.
- A short file logs the error.
- A failed save returns false and reports the reason on both outputs.